The content tests that check what the generator makes build their own tree: each test runs the generator again into a temporary folder, with its own choice of parts and threads. This is slow, and it can pass while the content the build actually generates in the game folder is wrong. The tests should check the tree the build produces, resolved through the engine's relative content paths. If that tree is missing, they should fail clearly.

Today the helper header offers GeneratedTree. Its constructor fills a ContentOptions with a TempDir as OutDir, ContentSourceDir() as SourceDir, and the caller's parts and threads, then calls GenerateContent and keeps the errors. Tests such as EveryNamedTextureLoadsWithoutFallbackOrWarning first assert there are no errors, then wrap their body in test::InDirectory so texture names resolve. ContentSourceDir reads ORV_SOURCE_DIR from the environment or falls back to ORV_TEST_SOURCE_DIR. So every test regenerates content in-process with settings the build never uses, and none of them looks at the real output. I'll replace GeneratedTree with a gtest fixture, GameTree, that mirrors the ContentTree fixture but points at GameDir(). ContentSourceDir becomes SourceDir() / "content", probably shared with the other test support, which lets me drop cstdlib and string. Tests then become TEST_F through a using-alias, and their InDirectory wrapper and error check go away.

In SetUp I assert that GameDir() / "System" is a directory, with a message naming the folder, so a missing build output fails at once and not through a fallback. Only after that do I save the current path, change into the game folder and call InvalidateVfsCache, since the VFS caches what it saw in the previous directory. If the assertion fails, oldDirectory_ stays empty, so TearDown must check it before restoring the directory and invalidating again. The remaining tests should still pin down that every named texture loads with no fallback and no warning.